Copying to and from shared folders is slow and fragile today. Every copy with a share on one side goes through the console's own generic path, and each one looks up its destination again even when the caller has just listed the folder. An interrupted copy leaves a temporary file with a random name that nothing ever cleans up. A stop can also land while the destination is being replaced. I want share copies to run inside the share connection's own process, with progress reported. Callers should be able to pass along what they already know about the destination, and stops should wait during replacement. A rerun should clear what an interrupted copy left behind.

Today the backend interface offers only primitives such as Open, Stat, Rename and RemoveFile, and SmbBackend() is a single fixed backend. The copy in file_system.cpp creates a sibling temp named "~vt" plus eight random hex digits, retrying up to 100 times on a name clash. It pumps the data through a fresh 1 MiB buffer and renames the temp over the destination. Share work is moving into separate agent processes, and each one runs libsmbclient on one thread. So in the console, SmbBackend() has to be the agents' client, while inside an agent it has to be libsmbclient itself. I plan a SetSmbBackend hook that the agent calls before its first call, with the default falling back to AgentClientBackend().

Driving a share copy block by block from the console would cost a round trip per read and write. I'd rather let a backend claim the whole copy through a virtual CopyWhole that returns nullopt by default, so local-to-local copies keep using the shared code. The shared code itself becomes CopyWith, so the agent can run the same logic on its side. CopyOptions carries what the caller knows: DestinationState, plus attributes when the destination is kPresent. It also carries a progress callback, enterCritical and leaveCritical, which the agent can use to block SIGTERM around the replacement, and an optional buffer kept between copies. I'm also adding default ReadAll and WriteAll built on Open, so a backend can override whole-file transfers.

The temp name becomes deterministic, an FNV-1a hash of the destination name with ASCII letters folded, given by TemporaryNameFor. CreateSiblingTemp then tries CreateNew on that name. If the file exists, it clears the attributes, removes the leftover and tries once more. Any other error, or a second failure, gives up. Tests should pin down a few things. The temp name must be stable per destination and the same for names differing only in ASCII case. A stale temp must be replaced. The buffer should be sized to the file plus one, clamped between 64 KiB and 8 MiB. Progress should report cumulative bytes. A kPresent destination must still be checked before it is replaced.